The test that every engine error condition has its own number covers opening a file that is already held exclusively, which gives FileInUse. It misses the case where a file was opened shared first and another opener then takes it exclusively. Reading through the first handle should then report DatabaseLocked, a distinct condition programs can tell apart.

EachConditionHasItsNumber walks a table of description, action and expected error number. The existing lock cases go through openHeld and expect FileInUse, because the file is already held when the open happens. A held-since case is different. The file is free at open time and is taken exclusively only afterwards, so the failure should come on the next read rather than on the open. I add an entry that opens cls shared, then opens it again exclusive, then reads the Version table through the first handle by asking for eof(). The expected number is DatabaseLocked.

The test has to pin down two things. The exclusive second open must not itself throw FileInUse, because a throw there would give the wrong number and fail the case. The error must then surface on the first handle's read, not on its open. Both handles are locals in the lambda, so they close when it ends. I still need to check that the engine reports a lock taken after open as DatabaseLocked, probably by mapping the busy status from the read.